Bodies, aspects and patterns move through the pattern search as plain ints. So every entry point has to re-check ranges by hand, for example "pattern < 0 || pattern >= kPatternCount". A stray body or pattern number can still slip through where a check was forgotten. The pattern search and its chart building should take the typed body and pattern values that the rest of the engine now uses. A request with no target pattern should still be refused with "no pattern to search for", and search results should stay exactly as they are today.

Today this file works in bare integers. PatternChart fills longitudes with a loop from 1 to c.bodyCount. Both PatternHitsAt overloads take an int pattern, and the sky-based one returns empty hits when the number is outside 0..kPatternCount-1. HitsSatisfy repeats that range check and builds a raw int16_t array of kPatternCount slots. SearchPattern repeats it a third time to give "no pattern to search for". The stellium rule, that a size counts only when no larger stellium exists, walks an int from kStellium6 up to, but not including, the pattern asked for.

These checks exist only because an int can carry any value. The engine around this file is moving to typed values: the pattern finders take Body and Aspect, the report writer indexes names by Body and Aspect with no ValidBody guard, and the tests iterate AllPatterns(). Keeping ints here would mean casting at every call into those typed finders and keeping guards that no longer guard anything. So I switch the parameters to Pattern. Body loops use the chart's own list of computed bodies, and the stellium loop becomes a typed range from Index(kStellium6) to Index(pattern) - 1.

For a target with no pattern, the option the code itself suggests is to keep some sentinel value in the enum. I would rather make RunTarget::pattern an optional, so "no pattern" is a state the type shows and callers test with !target.pattern. HitsSatisfy returns false in that case, and SearchPattern still fails with the same message. Inside SearchSpan I dereference the optional, which is fine only because SearchPattern rejects the empty case before the span search runs. I should confirm that SearchSpan cannot be reached by any other route. The counts array becomes a PatternArray<int16_t> so RunTargetFound takes it indexed by Pattern; I need to check that its signature accepts that type.

On edge cases, the stellium range needs care. When pattern equals kStellium6, the old loop ran zero times. The new range's upper bound, Index(pattern) - 1, is then one below its lower bound, so EnumRange has to yield nothing for an inverted range rather than misbehave. The loop also relies on the larger stellium sizes sitting at lower indices, starting at kStellium6, and that ordering must stay true in the enum. The clamp of count to INT16_MAX stays as it is. Positions still grow by chart.bodyCount per step in the unwatched path, so ComputedBodies() should cover exactly bodyCount bodies, as the old 1..bodyCount loop did.

Other places have to follow: the header declarations for PatternHitsAt, the RunTarget definition, whatever builds a RunTarget from user input, and the interval check, which remains an int range test for now.

Tests should pin these down. A target with no pattern is refused with "no pattern to search for" and HitsSatisfy returns false for it. A chart with both a six-body and a smaller stellium reports hits only for the largest size. kStellium6 itself is found without any suppression. Counts found by the watched sky path and by the plain chart path still agree with what they were before.